When printing produces no page at all, the user gets no message in their own language, because the platform layer has no localized text for that case. It should say, in the chosen language, that no page came out, with separate wording for a one-page document and for a document of several pages.

Today TextosPlataforma hands platform::SetPrintTexts three strings taken from idioma: sinImpresora, impresoEnFichero and noSePuedeImprimir. That covers a missing printer, output printed to a file, and a failure to print, but there is nothing for a job that ends with no page printed. I am adding two more strings to the same call, ningunaPaginaDeUna and ningunaPaginaDeVarias. They come from the language table like the others, so every language supplies them. The alternative would be to write a fixed message in the platform code, but that would not follow the chosen language. The print-texts structure on the platform side probably needs these two new members added in the same order, and that still needs a look.

The several-page text carries a placeholder, %1, which is probably filled with the page count. So the table test should require that ningunaPaginaDeUna is not empty and that ningunaPaginaDeVarias contains "%1" in every language row. A translation that drops the placeholder would then fail the test and not just show a message with the count missing.